Several GUI test files each carry their own copy of a small helper that sets the test font, builds the main window titled "Quendris" at 984×728 and shows it. The copies have already drifted. Some reset the configuration to defaults first and some do not. The sound fixture even builds the main font by hand. Every copy has to be kept in step whenever window creation changes. I want all these tests to open the main window through one shared place. Cases that prepare the configuration first, such as the menu-bar cases, must still get a window built on that configuration.

In the menu-bar test file, a local open_window calls gui_test::use_test_main_font, creates a vesk_mw titled "Quendris" at wxDefaultPosition with size 984×728, shows it and returns it. Every MenuBar case calls it. Other test files have near-identical helpers. The main-window tests and the click-focus test also call OConfig::setup_default_config(nullptr) before building. The automap tests inline the same construction after setting layout, docking and display. The sound fixture skips use_test_main_font and constructs a vesk_glyph_font itself. These are the same few lines copied and drifting, and there is no single point to change how a test's main window is made.

I am moving the construction into a shared test-support header that the test files include, and I am giving it two entry points. The reason is that the copies really differ in one respect: whether the configuration is reset before the window is built. open_main_window is for cases that just want a fresh default window. show_main_window builds on whatever configuration the case has already set. A single helper with a flag is the alternative, but two named functions read more plainly at the call sites. The automap helper that takes layout, docked and display can keep its configuration calls and return show_main_window(). The inline screen-test constructions collapse to the same call.

For this file the choice matters. MarksStartFromTheRecordAndFollowEveryChange sets fields on the configuration record, such as current_background_theme, automap_display and keypad_walking, before opening the window. AutomapItemsShowDockAndSizeTheMap sets automap_display and automap_docked. The old local helper never reset the configuration, so it must map to show_main_window. The defaulting variant would wipe those settings and the assertions on initial menu marks would test the wrong thing. I will import it with a using-declaration next to main_text. I will also add a short comment saying each case's window is built on the configuration its case set up, so nobody later "simplifies" it to the resetting variant. Each call site becomes show_main_window(), and the rest of each case stays as it is. ScrollbarAndCompactOptionsReachTheMainDisplay in the main-window tests is the same kind of case, so it takes show_main_window too.

Other files then drop includes that only their old helpers needed. The sound tests no longer need display/glyph_font.h. The main-window test file loses its local helper, and I will check whether sys/stat.h and foundation/browser.h are still used there before removing them. The shared helper has to reproduce exactly what the copies did: the test main font, the title, the 984×728 size and showing the window. OpensTitledAtItsSize asserts on the title, and the other cases likely depend on the size.

No new test is needed for this file. The existing cases pin the behaviour. The MenuBar assertions on initial check marks and automap item states only hold if the window really starts from the configuration the case prepared. The main-window cases confirm the title and that the window is the registered main window. If every case keeps passing unchanged, the consolidation kept the behaviour.